Training with the histogram splitter is wasteful in the Python binding. Every numeric feature is first copied into a float32 column while the interpreter lock is held, and only afterwards does the core turn those floats into bins. For wide or tall inputs this holds a second full copy of the data in memory and blocks other Python threads during the copy. When the histogram splitter is chosen, numeric inputs should go straight to bin codes, and this column preparation should run without the interpreter lock. Python users also need a way to find out which splitter names train() accepts.

Right now `training_data` does everything while holding the lock. It reads the feature columns, names, category texts and codes, the treatment and the outcome. It then calls `copy_numbers`, which makes a float32 vector for every numeric column, reading blocks of rows across all columns so that strided row-major input is read once. It feeds all of this into a `TrainingDataBuilder`. Only `builder.finish` runs inside the `GilReleased` block. So the float copy, the most expensive step, happens with the lock held. For the histogram finder it is also a pure intermediate: all that finder wants is bin codes.

I want `TrainingData` to keep the raw material instead of a builder. That means the `FeatureColumns` (which keep the caller's arrays alive), the names, the per-feature `StrColumn`s, the feature kinds, the treatment, and either the int8 or the real outcome with a `real` flag. A `build(binned, max_bins, threads)` method then makes the `RawData` on the far side of the lock. When `binned` is set it calls `bin_numbers` into `BinnedColumn`s and adds them with `add_binned`. Otherwise it calls `copy_numbers` and adds them with `add_numeric`, as before. I am moving `copy_numbers` out to a shared numeric-columns header and giving it a list of numeric columns plus a row count, so this file no longer needs `<cstring>`. I could instead keep the float copy and bin from it inside the core. That would keep the doubled memory and the work under the lock, which is exactly what I am trying to remove.

Lifetime needs care. The input buffers are now read after the lock is released, so `data` has to outlive the `GilReleased` scope. It does, because it is declared before that scope. I will add a comment saying the arrays are held until the lock is back. `data.features` is moved out before `fit`. `build` moves the names, the categorical columns and the treatment, so it must only be called once. I believe `fit` calls its producer once, but I should confirm that.

Choosing to bin means comparing `options.splitter` with the histogram entry of `kSplitterNames`. An unknown splitter name just means "not binned", and the training itself will then refuse it, so I do not need a second check here. `max_bins` comes from the forest. The thread count passes through, except that a negative `n_threads` becomes `available_processors()`, which is why `concurrency/processors.h` is needed. The builder refuses to mix binned and unbinned numeric columns. `build` never mixes them, because `binned` is the same for every numeric feature. `finish` now checks the length of the bin codes for binned columns, so a length mismatch still gets reported.

For users, I will add `add_splitters`. It publishes a `SPLITTERS` tuple, in the core's order, next to the existing criteria, and is called from `init_module`. This follows the same pattern as `add_criteria`.

Tests should check the following. Training with each name in `SPLITTERS` succeeds, and that tuple matches the core's list. A histogram-trained forest on the same data and seed stays deterministic. The exact splitter's results should match what they were before the refactor. Mismatched column lengths and duplicate names still raise errors. Passing `n_threads` negative with the histogram splitter works. Other Python threads should be able to run during binning, though that is harder to test and is probably only worth a smoke test.